When the update check at program start is running and the user tries to close the main window but answers "Nein" to the close question, the window stays open, yet the check is silently cancelled. A newer version it finds is then never offered. Closing should stop the start check only if the window actually goes away. A refused close should leave the check running, so it can still ask about the update it found.

Right now `StartCheck::eventFilter` calls `stop()` for both `QEvent::Close` and `QEvent::Hide` on the watched window. The Close event arrives before the window asks its question, so the filter cancels the check even when the question returns "Nein" and the window stays shown. A close that is accepted hides the window, so Hide alone is the right signal. I could instead look at whether the Close event ends up accepted, but the filter sees the event before the window's handler decides, and that would mean hooking in after `queryClose`. Reacting to Hide alone is simpler and also covers hides that come from other paths. I'll update the comments in the header and on the filter so they say a refused close does not cancel.

The test needs a shell whose `queryClose` returns false, and the version request needs to be held so the close happens while the check is in flight. The test should check that the hold was hit once and the window is still visible. It should check that exactly the "Abfrage" box about version 4.2.002 appears, answered "Nein" so nothing gets started. Finally, `StartCheck::mayRun` should still return true for the shell afterwards. The existing test that cancels the check from the main window has to keep passing, since an accepted close still hides the window.